The folder path of a numbered dungeon is built in two places. The dungeon description code builds one copy, and the storage code has its own idea of a dungeon's folder. If the two ever differ, the dungeon list, title pages, fight files and dungeon creation could look in different folders. There should be one definition, in storage, that every caller uses.

In this file, `dungeonItem` builds each list entry's thumbnail. It asks `Dungeon::dungeonFolder(programFolder, number)` for the folder, reads the description there and loads the map if the dungeon has its own. That helper sits in the dungeon description code and joins "/Dungeons/Dungeon" and the number onto the program folder. The storage code handles encounter files and probably already knows this layout too, so the rule lives in two places. I am moving callers to `Storage::dungeonFolder` and deleting the dungeon copy, rather than keeping both and forwarding one to the other, so the rule exists only once.

The storage version takes a `qint16`, so here I convert the `int` with `qint16(number)`. Dungeon numbers stop at `MaxDungeonNumber`, 999, which fits. This file now needs to include "storage/encounterfiles.h". The title page, dungeon creation, the benches and the tests that called the old helper need the same switch. A test should confirm that a dungeon's list item still shows its own map thumbnail from the same folder as before.